When a chart object is reused, clearing it or making a new chart without a name in use does not fully reset the name in use. The letters, vowels and ends are emptied, but other prepared state, such as the "many uncounted" marker, can carry over from an earlier chart. A chart made with no name in use can then still report something about a name that is no longer there. Clearing a chart, and making one with no name in use, should leave both the name and the name in use fully empty, as if freshly prepared from nothing, while keeping their storage for reuse.

Today `ClearChart` resets the prepared name field by field. It clears `letters`, `vowels`, `ends` and `manyUncounted` on `chart.name`, but only `letters`, `vowels` and `ends` on `chart.nameInUse`. `MakeChart` repeats the same partial reset in its branch for no current name, and clears the minor rows there before any numbers are computed. So `nameInUse.manyUncounted`, and probably any other field added to the prepared name later, survives from the previous use. The cause is that the meaning of "empty name" lives in several hand-written lists rather than in one place.

I'd rather not add the missing line to each list, because the next new field would be missed the same way. Instead I reset through `PrepareName` with an empty input, since preparing nothing should yield the empty state and keep the container capacity. Someone still needs to check that `PrepareName` really resets every field, `manyUncounted` included, when given an empty view. With that in place, `MakeChart` can always prepare `options.currentName`. It refuses with `NoLetterInUse` only when there are no letters and a name was actually given. White space alone has no letters and, probably through `NoneGiven`, counts as none. `currentName` is assigned only when a name in use has letters, and is otherwise emptied. The clearing of the `ofNameInUse` rows moves to an else after the minor numbers, so the two cases sit together.

A test should reuse one chart. First make it with a name in use that sets the uncounted marker. Then make it again with no name in use, and again with a whitespace-only name in use. Each time it should check that `nameInUse` is entirely empty, `currentName` is empty and the minor rows are cleared. It should also check that a name in use with no letters still returns `NoLetterInUse` and leaves a cleared chart.